Each time a block is numbered, the analysis sorts all its nodes by coordinates and keeps a per-node chain that links nodes sharing a place. Crack-face handling now relies only on the loop-segment grid and the on-face marks. The node chain and its "another node stands here" query should go, so blocks are cheaper to set up and the documentation matches what is computed.

Today FindSharedPlaces starts by ordering every block node with BeforeByCoordinates and SamePlace. It then fills PlaceNext so that each node points to the next one on its place, or to itself when alone. HasTwin answers from that chain. After that, the same function enters the loops' segments into loopSegments_ and sets OnFace for boundary nodes that lie on a segment not their own. The face tests, OnCrackFace and the segment lookup, work from the grid and OnFace. So the sort, and a vector of NodeCount ints that is kept alive, look like leftovers. Before I delete HasTwin I still need to check the rest of the project for callers.

I mean to drop PlaceNext, HasTwin and the sorting pass. FindSharedPlaces will then only build the segment grid and OnFace, and the comment above it should say just that. Release must stop clearing PlaceNext. I prefer removing the chain to keeping it "just in case", since nothing should rebuild it lazily. Tests should pin down that OnFace still marks two coincident nodes on opposite crack faces. They should also show that a tip, whose two segments are its own, is not marked, and that a block with no loops leaves the grid empty.